The source tree does not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in test value lists are aligned by hand. Includes are not in the expected order: the header under test should come first. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated changes. I want the affected sources and tests brought into line with the formatter, with no change in behaviour, so that formatting them again leaves them untouched.

This text-helper test file includes EConvertError.h before TextHelpers.h. The formatter's ordering probably puts the header under test first, and that also checks that TextHelpers.h compiles on its own. The `CompareTextOrder` case list uses hand-aligned trailing comments, which the formatter re-packs. The message check in `IntegerConversion` is one overlong `EXPECT_EQ` line. Other files have the same problems. The XML description loader has one-line function bodies and long `QStringLiteral(...).arg` chains. The memory-data tests have one-line lambdas and long `QStringList` comparisons. The dbAttr loader tests have a long `loadText` call and a differently laid-out `INSTANTIATE_TEST_SUITE_P`.

I will run the formatter and accept its output rather than patch lines by hand, because hand edits drift from the tool again. The cost is visible in `CompareTextOrder`. Cases without a comment now share a line with their neighbour, so the pairing of case and comment is a little less obvious. I could protect that block with format-off markers, but I would rather not have exceptions. The comments are still on the line of the case they describe, so nothing is lost. Only whitespace, line breaks and include order move. No string, expected value or comparison changes.

The include swap is the only part that could affect the build. TextHelpers.h now comes first, so if it depends on something EConvertError.h used to bring in, it will fail to compile. That is worth confirming, and fixing in the header if needed. As for tests, the existing suites should build and pass exactly as before, since behaviour is not touched. Running the formatter in check mode over the tree should then report nothing.